Some source files in the page-replacement code and its tests no longer match what the project's formatter produces. Running the formatter over them rewrites several places: hand-aligned continuation lines, packed argument lists in test case initializers, and a wrapped return statement. This leaves unrelated whitespace noise in any later change that touches these files, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The code behaves correctly today. The only problem is layout. In the `replace_page_files` tests, the expected `file_tree` map's entries and closing brace sit two columns left of where the formatter puts them. In the table of failure cases for `AFailedStepLeavesThePageAsItWas`, several braced entries pack the step, the relative path and the expected message prefix onto one line. The `PageFilesError` built in `AnArchiveThatCouldNotBeMovedBackIsNamed` does the same with its first two arguments. In the implementation file, the second parameter of `replace_page_files` is one column short of lining up under the first, and the `unexpected(PageFilesError{...})` return inside the `fail` lambda is split across two lines when the formatter keeps it on one.

All of this comes from hand-edited code drifting away from the formatter's rules. The formatter lines continuation parameters up with the opening parenthesis. Once a braced initializer's arguments no longer fit on one line, it puts each argument on its own line. It joins a wrapped line when the whole statement fits within the column limit. The simplest correct fix is to run the formatter on both files and accept what it produces. The alternatives are to hand-tune only the lines that bother me, or to loosen the formatter configuration to accept the current layout. Hand-tuning tends to drift again. Changing the configuration would reformat code across the whole project to fix a handful of lines. Matching the existing configuration is the smaller and more durable choice.

I need to check that nothing beyond whitespace and line breaks moves. Each failure case must keep the same field order: description, setup lambda, files, step, relative path, expected message. The "refused path" case already had its message on a separate line, so it only gains breaks between its step and its path. `long_path` must stay where it is in the "second file cannot be moved aside" case. The lambda bodies, the `Step::Write ? i + 1 : i` choice in `fail`, and the restore note expectations must stay byte-for-byte the same apart from indentation.

There may be other files in the project with the same drift. That probably deserves a separate look rather than being folded in here, so this change stays easy to review as pure formatting.

No new test is needed because behaviour does not change. The existing `ReplacePageFiles` tests should pass untouched: archiving and writing the new files, the failed-step cases leaving the page as it was, and the named archive that could not be moved back. Beyond that, running the formatter again on both files should leave them unchanged, which is the real check that the goal is met.